In the homing-and-report routine, the wait for every question written so far to be answered or known dropped appears twice as a hand-copied loop: once before a homing is counted, and once before the next homing is sent. The two copies could drift apart. I want this wait to live in one place and behave the same at both call sites, with no change in what the routine does.

Inside homeAndReport, each pass of the homing loop first records comm->questionsWritten() and polls every 20 ms until comm->firstOwedQuestion() passes that mark or ended() turns true. This settles every question up to the still's question before the board's interruptions are read. Later in the same pass, after the answer, the same loop runs again against a fresh mark, so that a question paid in place of a dropped one is settled before owedFrom is taken and sendHoming goes out. Each copy relies on the same subtle fact: a drop becomes known only when a later answer passes it. Having two copies invites drift.

I will move the loop into a Printer helper next to waitStillAfterLines, with the same signature style: a Comm& and a stop predicate. It returns the mark it waited up to, because the first site needs upTo later. On stop it returns 0. That is harmless, because the first site checks ended() right after the call and breaks before the value is used. The second site ignores the return. The helper's declaration has to be added to the header. A test should pin down two things: the helper returns once firstOwedQuestion exceeds the mark taken at entry, and it exits promptly with 0 when stop fires.